The client GUI test fixture starts the client as soon as the system tray is registered. At that point the tray panel's strut may not yet have been applied to the work area, so the client can start against a full-height desktop and produce flaky window placement results. Setup should wait until the desktop has settled, with the tray's strip reserved, before the client is launched.

Right now the fixture launches a panel with partial strut enabled, spins until TrayManagerPresent reports a tray, installs the fake browser, and moves on. WorkArea() asks GDK for the primary monitor's work area, falling back to monitor 0. The tray selection appearing doesn't mean the window manager has processed the strut yet, so the work area can still equal the whole monitor for a moment. A client started in that window positions itself against stale geometry, which makes the test racy.

I'll also spin on the work area itself. The condition is that its height is smaller than the monitor's full geometry height, with the same 10s budget, and the failure message prints the work area for diagnosis. Comparing against geometry, rather than a hard-coded expected strip size, stays robust to panel size and DPI. To avoid duplicating the primary-or-first-monitor lookup, I'll factor it into a helper shared by WorkArea() and a new MonitorHeight(). This probably assumes the panel sits on the primary monitor and reserves height rather than width; that holds for this setup, which uses a 32-pixel-high panel.